The processor-time charge in BitBlt is one call spread over two lines, and its second line is longer than the project's formatter allows. The call should be wrapped the way the formatter would do it, so formatting checks on this file pass and the code stays consistent, with BitBlt's behaviour left exactly as it is.

At the end of BitBlt the code releases GDI's lock. It then calls winsim::SpendProcessorTime with winsim::CostOf applied to MachineCosts().bitblt_ms_per_mpixel and to the product of the absolute values of cx and cy, both converted to double, and returns TRUE. That logic is fine. The problem is layout: the continuation line lines up its arguments under the opening parenthesis of CostOf, and with that much indentation the cx/cy product goes past the column limit. I am already rewrapping other code, such as the SinkWriterEncoder construction next to the DXGI surface work, so this file should match.

Keeping that alignment cannot fit the line. Splitting the pixel product into a local variable would work, but it is more than a formatting fix. I will break straight after SpendProcessorTime's opening parenthesis, put CostOf on its own indented line, and align the product under its first argument. Nothing in what the call computes changes, and the lock is still released before the time is spent. No new test is needed. The existing BitBlt cost tests and the formatter check should both be enough.